With a very long queue, around 100000 songs, the duration prefetch costs far too much. Every queue change, and every finished batch of durations that does not reach the visible rows, makes it go over the whole queue again, spread across turns of the event loop, and then sweep the cache. Results that come back after the queue has changed are thrown away and read again. The cost of keeping durations current should grow with what actually changed in the queue, not with its length. Each queued song should still be read once while it stays queued, and songs that leave the queue should leave the cache.

Right now `scheduleQueueDurationPrefetch` bumps `durationPrefetchGeneration` and starts a walk. `continueWalk` handles `kDurationWalkSlice` entries per turn and posts the rest through the dispatcher. For each entry it stamps the cached entry with the generation in `seenByRequest` and collects up to `kDurationPrefetchBatch` requests for songs that are missing or whose path differs. `finishWalk` then erases every cache entry the walk did not mark, unless the mark count equals the cache size. It either starts the batch or parks it in `deferredDurationRequests` with `durationPrefetchRerun` set. When a batch returns, `applyPrefetchedDurations` drops it if the generation moved on. If the batch misses the shown rows, it schedules a new walk over the whole queue.

So the cost comes from two places. A long queue read in batches is walked once per batch, which adds up to the queue length times the number of batches. Any edit to the queue invalidates a batch that is in flight, and those songs get read again. The slicing keeps the UI from freezing, but it does not cut the work.

The queue is a `SharedVector`, and it can report the chunks that changed since an earlier snapshot through `forEachChunkChangedSince`. I plan to keep the last queue I followed in `followed_`. On each follow I get back spans of entries that came and spans that went. I'll keep a per-song count of queued entries in an `IdHashMap`, because one song can sit in the queue many times. A song leaves the cache only when its count drops to zero. Songs that come without a usable cached duration go onto a `missing_` queue of requests. The "came" spans must be counted before the "gone" spans. Otherwise a song that only sat in a rewritten chunk would touch zero for a moment and lose its duration. After that, `startBatch` pops up to `kDurationPrefetchBatch` requests from `missing_`. It skips songs that are no longer queued, songs that are already cached with the same path, and duplicates within the same batch. Stale entries in `missing_` are cheaper to filter at pop time than to remove when they go.

With this bookkeeping the generation, the rerun flag and the deferred list have no remaining job, so they go. A result is applied if its song is still queued and dropped if not, because nothing would prune it later. A song that left and came back was already noted as missing again, and the cache check in `startBatch` will skip it if the earlier result has landed. `startBatch` returns at once while a batch is in flight. The next batch starts when the current one applies: directly, or through `refreshQueueList` when the batch reaches the shown rows, which probably follows the queue and asks for the next batch itself. I also need a `forgetDurations` that clears the cache, the counts, `missing_` and the snapshot, so the next follow sees the whole queue as new. Path changes rely on `cachedSeconds(id, path)` rejecting a stale path, and I should confirm that it does.

The header probably needs the new members and `<deque>`, with the walk state, the slice constant and the generation header gone. `QueueDurationEntry` loses its `seenByRequest` field. The old slice test refers to `kDurationWalkSlice`, so it has to be replaced. Callers of the removed members still need a look.

The replacement test should build a long queue with a second singer's entries spread through it, let every song be read once, and then apply a range of edits. The edits should cover queueing a new song, queueing a queued song again, moving entries, removing a song's only entry and queueing it again, renaming and deleting a singer with entries everywhere, activating the first entry, clearing the queue, and queueing a song that was read before. After each edit, the cache should hold exactly the queued songs, and the read count should grow only by the songs the cache never held.